The test harness for the programs' flows on a virtual X display cannot tell where a manual window really lands. It knows only each window's client area, not the window manager's frame around it. It also has no way to move a window as a user would. We want tests that check the manual window opens centred over the main window and lies wholly on the screen, including on a shorter 1000-pixel-high screen. We also want a test where the user drags the manual down by its title bar and sees it move. Without this, placement regressions go unnoticed.

Today VirtualDisplay::Windows walks the root's children and their children. For each window it records the client area: it translates the child's origin to root coordinates and takes the width and height from its attributes. That rect is all a TopWindow carries about position. The window manager's title bar and borders are invisible to the tests. So I cannot check whether a window with its decorations fits on the screen, or where its title bar is so I can grab it. Pointer input also stops at MoveTo, Click and DoubleClick, which means nothing can hold the button across a motion.

The frame size is already published by the window manager as _NET_FRAME_EXTENTS on the client window: four 32-bit cardinals, left, right, top and bottom. The existing CardinalProperty reads a single value. I'll add a sibling, CardinalsProperty, that reads a fixed count. It returns nothing unless the format is 32 and exactly the wanted count came back, and it frees the data either way. In Windows I set frame to rect by default and widen it by the extents when they are present: left and top move out, right and bottom grow. A popup or an unmanaged window then simply has frame equal to rect. Describe prints the framed rect only when it differs, so existing messages for undecorated windows stay the same. The header gets the new field with a comment saying it falls back to the client area.

For dragging I could have composed Click-like calls from the tests, but a press, a single jump and a release is not what a window manager treats as a title-bar drag. It may want motion past a threshold. Drag therefore presses button 1 at the start point. It moves in ten steps along the straight line by integer interpolation, then releases and syncs, the same way Click ends. It returns early without a display, as Click does.

The placement check belongs in the shared helpers so both flows can use it. CentredOverOnTheScreen takes the window, the area to centre over (the main window's frame) and the screen size. For each axis the expected start is the middle of the area minus half the window's length, clamped into the range from zero to the room left on the screen. That clamp is the "moved in from an edge it would cross" rule. If the window is longer than the screen, the upper bound collapses to zero rather than going negative. The check requires the whole frame to lie inside the screen, and both starts to match within a slack. The slack defaults to one pixel, for odd and even middles. The failure message gives the window, the area, the screen and the expected start, so a failing run says what was wanted.

The flow fixtures need a screen size parameter. Their constructors default to 1280 by 1024, and the failing-opener variants use 1280 by 1000. A tall manual centred over the main window then has to be pushed up from the bottom edge, which is the case the clamp exists for. The tests wait for the placement to settle, since the window manager may move the window after mapping, and then assert on the last look.

For the drag test I'll grab the manual halfway between its frame top and its client top, which is the title bar. I'll drag it straight down so its frame top ends below a point in the list. Then I wait until the frame top has reached that line, allowing one pixel. That pins down both that Drag reaches the window manager as a real drag and that frame tracks the decorated position.